The database component supports SQLite, PostgreSQL and Firebird. It cannot target a MariaDB server. Developers want to pick MariaDB as the ServerType and have it treated like the other client/server databases: a user name and password are asked for, and the value streams by name.

In this file, NeedsPassword switches on TKVServerType. PostgreSQL always returns true. Firebird returns true only when the remote database looks like a server address, and SQLite returns false. TypeInfo_TKVServerType registers the enum's names for streaming and the property editor as stSQLite, stPostgreSQL and stFirebird. The enum is gaining stMariaDB, so both places have to learn about it. Otherwise the switch probably falls through for MariaDB, and the streamed name list would not match the enum's order.

MariaDB is always a network server, so it belongs with PostgreSQL and returns true unconditionally. It does not take Firebird's address check. The new name has to be appended last in the DefineEnumType list, because the enum adds stMariaDB at the end and the names must stay aligned with the ordinals. The other layers still need the matching work: the server type name, the driver library, the address dialog, and identifier quoting. The streaming test should pin down the four enum names in that exact order.